The history index should be created only as part of the file's schema setup, and the public interface should say so. Two extra entry points remain: a presence check and a drop-and-rebuild. They invite ad-hoc repair paths outside the schema flow, and they should go.

Today the header exposes createHistoryIndex, addHistorySource, hasHistoryIndex and rebuildHistoryIndex. hasHistoryIndex only tests for the ovHistory table. rebuildHistoryIndex runs a transaction that drops the ins, del and upd triggers of every source, drops ovHistoryText and ovHistory, and then calls createHistoryIndex again. Its comment names two uses: after a copy that may have renumbered rows, and to mend an index written by a program without triggers. I treat the index as belonging to the schema step, created once with its triggers and the existing rows, oldest first, and extended through addHistorySource. That makes a separate presence check and a wholesale rebuild redundant, so I am removing both declarations and their definitions rather than keeping them as unused escape hatches.

I am also rewording the comment on createHistoryIndex to call it the schema step of the history. Its behaviour does not change, including running inside the caller's transaction. Every caller of the two removed functions still needs a look, probably in the copy or open paths, and must either go through the schema step or be dropped. Tests should confirm that a newly created file has the index and its triggers, and that adding a source indexes its existing rows.